The decoder watch test expects its "reserve" case to be refused by the address-space limit. That only happens on platforms that actually set and enforce the limit. On macOS the limit is not enforced, so the case wrongly fails. Tests need a reliable way to know when the limit is in force.

Today LimitAddressSpaceGrowth does nothing on Windows, on macOS, and in VELMARA_ADDRESS_SANITIZER builds. The only hint of macOS is a comment inside the function. The header comment names just sanitizers and Windows. The test skips the "reserve" case with its own copy of the sanitizer detection, an #ifndef around the case. That copy ignores macOS, so the case runs there and expects "could not reserve 1 GiB", which never comes. I would rather not add an __APPLE__ check to the test. That would leave the platform list duplicated in two places that can drift apart.

Instead I'll keep the list in one place, in the implementation, as a constexpr kLimitsAddressSpace. I'll expose it through a new CanLimitAddressSpaceGrowth in this header and update the header comment to mention macOS. The test then drops its macro block and calls the function at runtime, skipping "reserve" when the function returns false. It probably needs ChildProcess.h for this. Whether VELMARA_ADDRESS_SANITIZER gets defined where the implementation is compiled still needs a look. The case itself should still pin down the refusal message wherever the limit is enforced.